When a script destroys a tab's page by its path, the tab box keeps a tab for it, and that name cannot be added again. The tab should go with its page, whichever callback destroys it, so scripts can rebuild a tab under the same name.

Today the Tcl wrapper for KwTabBox keeps only the box and its script closures. "addtab" makes a child object, adds the tab by name and binds the child to the tab's work area found by name. Nothing tracks the child afterwards. If a script destroys the page by its path, the box does not drop its tab, so a stale tab stays and a same-named tab cannot be added cleanly. The box may learn to drop a tab when its work area is destroyed. But inside a callback, Xt destroys the work area only once the callback is done. So the wrapper should keep its own list of pages, pages_. On each method call it checks whether the object tree changed, using seenGeneration_, and drops the tabs whose page has lost its widget.

The first step is cheap: one generation compare. Dropping a current tab can run "-tabSelected", which may destroy the whole box, so runMethod must check liveness again after the sweep. In "addtab", when the generation was up to date before the page was named, it is advanced, since a new page changes no other. The work area is looked up by the tab's id, not its name, so an older tab with the same name cannot be picked. The first tab's notification is held back until its page is bound. Tests should destroy a page inside a callback, then call a method and re-add the name. They should also destroy the current page and check that its neighbour becomes current, and cover a "-tabSelected" script that destroys the box.